The break-even test for small sales does not really probe the hard case. For sales of a few shares or units, rounding can make the net proceeds dip as the price rises, and this happens most when there is no minimum commission (免五). Today only a small share of cases are small sales, none of them forces a zero minimum, and the scan only checks the final target. I want the test to cover zero-minimum accounts in every era and market. It should also confirm that every height the net reaches before a dip is answered with the first price that reaches it. Otherwise, a break-even that lands on a later, higher price could go unnoticed.

Right now the EraBreakEven test runs 24000 random cases. A case is small when n % 12 < 2, which gives a quantity of 1 to 40 and a target of up to 20,000 fen. For small cases it scans upward from one price step until net(lowest) reaches the target and checks that eraBreakEven returned that price. The fourth FeeRules argument, which is probably the minimum commission, is always drawn from 0 to 10000 fen. So a zero minimum comes up only by chance. With a nonzero floor the fee for tiny amounts is probably flat, and the net just rises with the price. The dips the comment warns about are therefore rarely reached, and the scan never looks at them even when they happen.

I'll widen the small share to n % 7 < 2 and force the minimum to zero when n % 7 == 0, so half of the small cases are 免五. Since n % 4 picks the date and (n / 4) % 3 picks the market, these cases still spread across every era and market. I'll also cut the small target range to at most 5,000 fen. That keeps the step-by-step scan short and makes targets land in the low range where rounding matters.

Inside the scan I'll track the highest net seen so far and the first price that reached it. When the current net falls below that height, it is a dip. At that point I assert that eraBreakEven for that height returns the first price, not a later one where the net climbs back. When the net exceeds the height, the height and its price move up. When the net equals the height, I deliberately leave them unchanged, because the first price is the right answer. This reuses the existing plain scan as the oracle, so I don't need a second test with its own generator. The existing assertion that the scan's final price equals *p stays.

A dip counter with EXPECT_GT(dips, 1000) keeps the new check from passing without doing anything. If the generator stopped producing dips, the test should fail rather than look green. The cases > 3000 floor stays. The comment above the test needs to mention 免五 and dips. If eraBreakEven currently searches in a way that can skip past an earlier crossing, these assertions will expose it, and that function probably needs a look once the test is in place.